The expected command line in the helper test that starts the real core from a staged copy is hard to read. Many arguments are packed onto each line, so flag/value pairs are hard to match up. The "-no-tun" explanation is a trailing comment inside the initializer. I want the same expectation laid out so each argument is easy to check and the comment reads cleanly.

Today the test builds `expected` as one brace initializer with several arguments per line: the staged core path, `-config`, `-api`, `-api-info`, `-api-info-uid`/`-api-info-gid` with the effective uid and gid, `-tun-name utun9`, `-stats` pointing at the per-uid `core-stats.json` under `coreStateDirectory`, and finally `-no-tun`. A comment just before the final element explains that `-no-tun` is the test host's own. This only concerns layout, and the wrapping looks like a formatter could not place the inner comment well. I'll move the explanation above the declaration, saying the test host adds `-no-tun` last because its cores never route this machine's traffic. Then I'll let the list fall to one argument per line, with the stats path expression wrapped under its element.

Nothing about behaviour changes. The element values and their order must stay exactly the same, so the `EXPECT_EQ(commandLine(pid), expected)` assertion keeps pinning the full argv, including `-no-tun` as the final argument. When I reformat, the main thing to check is that the concatenated stats path is still a single element, not split into several.